Compressed pieces keep far more memory than their compressed bytes need. The output buffer is sized for the worst case, and the piece can sit in memory for a long time: while it waits for the members before it, or until a bytes result is complete. Peak memory should track the compressed size, not the reservation.

Right now compress_piece deflates into out.data. The non-whole path passes a bound of size + size / 16 + 1024 to deflate_piece, which is a worst-case figure, probably used as the buffer's capacity. The whole path passes size - 1 and falls back to stored when that fails. Either way, when deflate succeeds the piece is returned with whatever capacity it had. Compressible input leaves most of that capacity unused. Because finished pieces are held until the earlier members are written, or until the whole bytes result is assembled, the slack adds up across pieces.

I'm giving ByteBuffer a shrink_to_fit and calling it on both successful deflate returns. It copies into an allocation of exactly the used size instead of shrinking in place, because an allocation shrunk in place keeps its pages. It does nothing when a quarter or less of the capacity is unused, so nearly-full buffers aren't copied. A size of zero releases the buffer. If allocation fails it keeps the old buffer, which is still correct. The stored fallback clears out.data and rebuilds it, so I'm not touching that path. A test should check that after compressing very compressible data, the capacity equals the size, and that the bytes and crc32 come out unchanged.